Setting a daily schedule where systemd is available goes wrong when the user's crontab misbehaves. If the user may not read their crontab at all (cron.deny), the timer is refused, even though such a crontab cannot hold a schedule of ours. If our old crontab line cannot be written out, the timer is set anyway and two schedules end up running. It should be the other way round: an unreadable crontab must not block the timer, and an unremovable line must. Removing the schedule on a machine without cron should still succeed.

In `ZamanlamaKur`, when systemd is present, I first remove our crontab line with `CrontabtanKaldir`. If that fails, I still treat the old copy as gone when the error text does not start with "crontab -l". The intent was that a crontab we cannot read holds nothing of ours. The test does the opposite. A read failure produces an error that begins with "crontab -l", so the timer is refused. A write-back failure from `CrontabYaz` produces some other text, so it counts as success, and our cron line survives next to the new timer. A machine with systemd but no crontab program probably hits the read branch as well and is refused. `ZamanlamaKaldir` has the same kind of problem. It tells "cron is not installed" apart from a real failure by checking whether the error ends in ": calistirilamadi", which ties behaviour to message wording.

The root cause is that `CrontabOku` reduces three outcomes to one bool, and callers try to rebuild the lost information from strings. I want reading to report what actually happened. It can have read the crontab, which includes the "no crontab for <user>" case, counted as empty. It can have found no program to run, which I can tell from `c.Basladi` being false. Or the program ran and refused, as cron.deny does. I'll keep `CrontabOku` as a thin wrapper that returns true only for a successful read, so other callers keep working. I'll also clear `icerik` up front so no caller sees stale content on a failed read. Dropping `c.Basladi` from the "no crontab" test is harmless, because an exit code of 1 means the program started.

`CrontabtanKaldir` then decides by itself, through an explicit parameter instead of string checks. A missing program always means there is nothing to remove. A crontab that refuses to be read counts as done only when the caller asks to skip it. `ZamanlamaKur` passes true: a crontab the user may not use cannot run a schedule, so it is no reason to refuse the timer. A write failure still returns false, so no timer gets installed and the user does not end up with two schedules. `ZamanlamaKaldir` passes false. There, a crontab that will not be read may still contain our line, so reporting success would be a lie. A machine without cron still succeeds.

I could have just flipped the prefix check. But that would keep the behaviour tied to the wording of `AracHatasi`, and it would still lump "not installed" together with "refused". I'd rather have the enum.

The test should pin down both directions. First, with systemd present and the crontab unwritable, setting a schedule exits with an error that starts "ZAMANLAMA HATA: crontab basarisiz", and no timer unit is written. Second, with the crontab unreadable in the cron.deny style, the schedule is set and the timer exists. The fake crontab script needs an "okunamaz" marker that prints the "not allowed to use this program (crontab)" message. That message contains `)"`, which would end the C++ raw string early, so the raw string needs a custom delimiter.